The clock-time wait works out the current local second of the day in a roundabout way. It builds a UTC offset by comparing seconds of the week from localtime with ones derived from the epoch, then wraps that offset by a week. The result is correct modulo a day, but the detour is hard to read and hard to trust near week boundaries, for offsets beyond twelve hours, and in zones that count leap seconds. I want the local time of day taken straight from the local time. Results should stay the same, including the UTC fallback when local time cannot be had.

Today `clock_wait` computes `d` as `(t + utc_offset(t)) % day` and corrects it when negative. `utc_offset` calls `plat_localtime_r`. It turns `tm_wday`, `tm_hour`, `tm_min` and `tm_sec` into a second of the week. It then subtracts a UTC second of the week that it rebuilds from `t`, using 1 January 1970 as a Thursday. Finally it folds the difference by one `week` when it falls outside ±43200. Only the value modulo a day is ever used. Because a week is a whole number of days, the week folding and the weekday arithmetic cancel out. The whole construction reduces to the local hour, minute and second.

So I will replace it with a helper that returns the local second of the day directly: hour times 3600, plus minutes times 60, plus seconds, reduced `% day`. The reduction covers `tm_sec` being 60 during a leap second at 23:59:60, which wraps to 0. I keep the old fallback. When `plat_localtime_r` fails, the helper returns `t % day`, made non-negative, which is what an offset of 0 gave before. This also fits zones with leap seconds better. The old comment leaned on gmtime and localtime agreeing about them, but reading only local fields needs no such assumption. The `week` constant then has no users and goes. `clock_wait` uses the helper in place of its own modulo-and-fix code, and the rest of the wait arithmetic stays as it is.

Tests should pin down that the computed second of the day matches the local wall clock in several zones: one east of UTC by more than twelve hours, one well west, and one across a week boundary where the local and UTC weekdays differ. A zone that counts leap seconds is worth a case too, if the test setup can select one. If the platform allows it, a case where localtime fails should fall back to the UTC second of the day.